The single-instance lock is made in a user folder inside the temporary folder. That folder is accepted even when other users may move what it holds, for example when it is writable by others without the sticky bit, or when another non-root user owns it. Such a folder should be refused, and the refusal message should name it, as it already does for missing or unwritable folders.

Today `ownTemporaryFolder` refuses a temporary folder only if it is missing, cannot be written, or cannot be reached. It then builds the applicationName-euid folder inside it. If the folder is group- or world-writable without the sticky bit, or belongs to another non-root user, someone else could rename the user's folder away from a running instance. I check the stat result for this case: an owner that is neither root nor the effective uid, or S_IWGRP/S_IWOTH set without S_ISVTX. A folder like /tmp, which is mode 1777 and owned by root, still passes. The refusal text names the folder with its own translated message, so the existing message about an unusable folder stays for the other cases.

The test `unusableTemporaryFolderIsNamed` sets the permissions of an inner folder through `QFile::setPermissions`. That call can give mode 0777 without the sticky bit too, but I switch to a plain `::chmod`: 0777 for the new "open" row and 0555 for the existing rows. The test should pin down that the start is refused, that the message names the folder, and that no lock is made anywhere else. I cannot easily test the foreign-owner branch without root.